The command-line scan for the controller probes ports 1 to 20 one after another, each at seven rates, so finding the controller takes a long time. The scan should probe the ports at once by default, with an option to keep the one-by-one scan. The verdict and the log must stay the same as the window's scan.

Today scanForController builds a Detector over the receive buffers and runs the same port-by-port scan as the detection window. Its log goes to standard error. When no port is given, connectController calls it with just the buffers, and detect passes options.port as `only`. The Detector will get a switch for probing all ports together. The window keeps the sequential default, and the command line turns the switch on unless the user asks for sequential. The Detector's contract is that the lowest-numbered answering port still wins and the log still comes port by port in order. Because of that, the CLI output does not change with the mode.

To carry the choice, I give scanForController an explicit `sequential` argument and drop its `only` default. connectController takes the whole Options instead of just the port, which means the header now includes options.h. Monitor and detect callers switch over, and the rest of the callers probably need a look too. A test should check that both modes give the same port, rate and log, including when two ports answer.